The scan-import test compares the automatic window's report text across loads: the run written directly, the imported scans, from disk and from the database. The report header includes a creation time, which differs between loads. The comparisons can therefore fail even when every measured number matches. The comparison should ignore that timestamp and still check everything measured.

Right now `automatic_report` takes the report editor's plain text and returns it unchanged. The test then compares these strings between loads. The header carries a "Date and time:" line stamped when the report is created. Any two loads a second or more apart will differ on that line alone, and the test reports a mismatch that has nothing to do with the import.

Rather than loosening the comparison at every call site, I'll normalise inside `automatic_report`. I split the text on newlines, drop any line starting with "Date and time:" using `std::remove_if`, which needs `<algorithm>`, and join the rest back with '\n'. I match on the line prefix instead of cutting the header by position, so a change in header length won't silently drop measured values. If the report has no such line, nothing is removed and the text comes back the same. The function comment should say the creation time is excluded. Callers stay unchanged, and the test should still catch any difference in measured figures.